When a formula fails to compile, the error carries only a bare status code, such as FERR_SYNTAX. Users get no word on what went wrong or where in their text it happened. This is hard to act on in a long statement, and harder still inside a conditional's pieces. Errors should name the fault and give its byte offset in the original text. That covers unbalanced parentheses, a missing or extra operand, an unclosed quote, an empty conditional argument, and a word that belongs to another name set or is allowed only in a condition. Builtin nodes should also remember where their word sat in the text.

Today the compiler keeps the statement as a vector of string_views. It builds that vector from a CString that PrepareStatement returns: the text, or the default target in front of it when the text begins with the assignment word. Once tokens are plain views into a rebuilt string, no offset into the client's text survives. An unclosed quote is only a bool, m_bOpenQuote. A missing operand shows up only as CStackUnderflow when the stacks finally run short. So every failure is a status code with no detail and no position.

The fix starts at the token. I'll switch m_tokens to CToken, which carries the text and the byte offset. The default target gets no offset, because the client's text never held it. PrepareStatement stops returning a string and becomes a private step that fills m_tokens directly. ReadTokens then reads the client's text rather than a rebuilt statement. m_nEndOffset, one past the text, gives errors that fall at the end of the statement a place to point. m_current holds the token being parsed, so ThrowAtCurrent can report errors found deep below it, such as in PushName or ReduceTop, at the right spot. The open-quote flag becomes an optional CFormulaError, so the error can be built where the quote is seen and thrown only if the parse reaches that point.

The hard case is an operand shortage. The parse only learns of it at the end, from CStackUnderflow, and "stack underflow at end" is useless to a user. Rather than restructuring the shunting-yard parse to detect these locally, NoteSuspects looks at each token before it is handled. It records the first place an operand was due and did not come, and the first place two operands met without an operator. These go into two optional CFormulaErrors on the frame. Such a parse may still succeed, so they stay notes until ReduceAll turns an actual shortage or surplus into the matching error. m_wordOffsets runs in step with m_operators so that a builtin node, built at reduction time, can remember where its word was.

Conditionals need care. CompilePiece gets the token that follows the piece, so an error at the piece's end points into the whole text and not past the piece. A piece's error becomes the conditional's, still with FERR_SYNTAX. The splitter should report an empty argument by name and by the offset of the comma or parenthesis that closes it. Name-set problems move into LookUpWord, using the catalogue's LookUpName outcome. It explains either that a comparison is allowed only in a condition, or that the word belongs to another name set. Inside a conditional it adds that pieces are read in name set 1. HandleBuiltin takes the looked-up entry so the word is looked up once. The solver's errors should get the same treatment, using the rendered node as their token.

Edge cases: an error at the default target, which has no offset; ill-formed UTF-8, which is reported at the 1-based offset of its first bad byte; an unclosed quote that only matters if the parse gets that far; and a parse that notes a suspect yet succeeds, which must not throw. Call sites of the public PrepareStatement elsewhere probably need a look, since it becomes private and returns nothing.

Tests should pin down the message and offset for each fault: unbalanced parentheses, a trailing operator, two adjacent operands, an empty condition, a quote left open, a comparison outside a condition, and a word of another name set, both at top level and inside a conditional. They should also check that an error inside a conditional's piece reports an offset into the whole text. And they should check that builtin nodes carry their word's offset.